The interface-language component is welded to the editor's main window class. It reaches into the form's command registry and file helper, and shownLanguage() asks the global MainForm pointer directly. That makes it impossible to build or test the language switch without the whole editor, and it keeps command wiring inside the form. The language logic should need only a window to relabel and the settings store. Question texts made outside the language table should still follow whatever language the main window currently shows.

Today InterfaceLanguage takes a TMainForm. It reads form_.files().settings() to store the choice and registers cmd::LanguageEnglish and cmd::LanguageRussian on form_.commands() itself. shownLanguage() goes through the global MainForm. So this file pulls in TMainForm, the command ids, Windows.h and MainFormFiles, even though all run() really needs is a QWidget to return for kMainWindowName and an IniStore to hand to runLanguageCommand. I will give the constructor exactly those two things, a QWidget& main window and an IniStore& settings. Command registration leaves this class, and the form's other registrations move out too, probably into the wired main form the factory now builds, which should take over binding the two language commands.

shownLanguage() still needs some program-wide answer. It is called from places that build questions and messages. I could keep asking MainForm, but that drags the editor header back in. Instead I will hold a file-local QPointer<InterfaceLanguage> plus a setter, followShownLanguage. The factory that creates the main window calls it right after construction. QPointer matters here: the language object is parented to the window, so when the window is destroyed the pointer goes null on its own, and shownLanguage() falls back to nullopt rather than reading a dead object. Before any window is registered the result is also nullopt, the same as when MainForm was null.

Tests should check three things. run() relabels the window it was given and writes the choice to the supplied IniStore. It returns false with no text changed when the store refuses. shownLanguage() reports nullopt both before registration and after the registered window is deleted.